Preview frames come out of the appsink with no idea of when they were actually captured, so the settle logic cannot tell a fresh frame from a stale one. Each pulled frame needs a capture time on the steady clock, taken from the pipeline clock. Doing that needs an owning handle for a GstClock, which the RAII wrappers don't offer yet.

The handle header wraps GstElement, GstBus, GstPad, GstDevice, GstDeviceMonitor and various mini-objects, each through a Traits specialisation and a Handle alias. GstClock isn't among them. In FrameSlot::PullNewest I want to turn the buffer's running time into a steady-clock capture time. That means calling gst_element_get_clock on the appsink, which returns a new reference or null, and then reading gst_clock_get_time and the base time. Without a wrapper I would have to unref the clock by hand on every path, and the extra validity checks there make that easy to get wrong.

GstClock is a GstObject, so ObjectTraits is the right base rather than MiniObjectTraits, which the GstCaps, GstSample and GstBuffer entries use. I give it the same shape as its neighbours: a Traits<GstClock> specialisation and a ClockHandle alias. Callers must use Take, because the reference is transferred to them. A null clock, as when the element isn't in a running pipeline, has to leave the capture time empty. A test should check that a null clock produces no stamp, and that an appsink with a clock produces a stamp no later than now.